The card tool's diagnose command does not report every failure it can find, and it does not always report the ones it finds correctly. A store that is unreadable, not Quorlin's, or owned by another user does not change the exit status. A provider file that exists but does not serve the card's AID passes as fine. Broken provider files, and several readers each holding a card, are never mentioned. `--json` output has no problem or remedy field, and can abort on a reader name or path that is not UTF-8. Scripts and help desks need one dependable verdict, with a fix for each problem.

Today `Diagnose` builds the report, prints it, and then decides the outcome in two separate places. The store check only calls `Say` for `kForeign` or `kUnusable` and never touches the return value. `FirstProblem` then returns a single string joining the problem and the fix with a colon. Apart from a failed print, only that string can make the exit code a failure. So a broken store with a working card exits OK. `FirstProblem` has a further flaw. When it reaches a reader whose card has a known provider, it returns `nullopt` straight away. Any busy or unknown card already recorded in an earlier reader is dropped, and later readers are never looked at.

Its provider check is also shallow. It only asks whether `report["providers"]` has a null file for that provider. A user's override file that exists but lists the wrong AIDs counts as a success. Then the real failure only appears later, when the card is used. I'll look up `registry.Find(provider)` directly and compare its `aids` with the AID from `applet::kAppletKinds` for that provider. The other file already needs the same test in `ProviderMisfit`. When no file can be used, the remedy depends on `provider_problems`: reinstall if there are none, otherwise mend or remove the broken file.

Each problem and its fix become one `Finding` with a `problem` and a `remedy`. That lets the text output keep printing a single line per finding while the JSON gets separate `problem` and `remedy` fields. The store check moves into `StoreProblem`, and the card check into `CardProblem`. Both run before printing, so the report can carry the first finding. The store finding still comes first, so the last stderr line stays the card's. The exit becomes a failure whenever any finding exists, or the print fails.

`StoreProblem` gains a new first case from the inspection's `foreignPath` and `foreignOwner`: a store file owned by someone else, with chown as the remedy. `CardProblem` now goes on past good readers. It records each reader holding a card, and if more than one holds a card without any other problem, it suggests `-r` with the first reader's name. In this case, reaching the end of the loop means every card had a provider that serves it. A busy or unknown card in any reader still wins over the multiple-card finding.

The report gets a few smaller fixes. `service` gains `running` and a hex `code` through `CodeText`. The text line reads just "running" unless the service is down. The store gets `owner` and, on error, a hex `code`. An empty ATR becomes null instead of an empty string, so `CardWords` must accept a non-string `atr`. Provider problems are listed in the report and are also given as stderr warnings through `WarnProviderProblems`. That function is shared in the header so other commands can use it as well. JSON output goes through `JsonText`, which dumps with `error_handler_t::replace`. Non-UTF-8 reader names or paths then become U+FFFD instead of throwing. `Readers` uses the same function.

Tests should pin down several cases. A foreign or unusable store with a good card must exit with failure and fill `problem` and `remedy`. A provider file missing the applet's AID must be reported with the `aid=` remedy. Two readers with good cards must give the `-r` hint. A busy card before a good one must still be reported. A reader name with invalid UTF-8 must produce valid `--json` output. Reports with no findings must carry null `problem` and `remedy` and exit OK.